QLX_SetSubscription takes a subscription style that C callers can set to any int. When the library is built as C++, a value outside the listed styles is not reliably refused. Every int a caller might pass should be tested and refused cleanly.

Today SUBSCRIPTION_STYLE is a plain unscoped enum with no fixed underlying type. In C that is just an int, so a caller can pass anything. In C++, such an enum's valid range only covers the bits its enumerators need (SUBSCRIPTION_SET = 0, SUBSCRIPTION_ADD = 1, SUBSCRIPTION_DEL = 2 and any others). A larger int is outside that range, so the library's check for unknown styles rests on behaviour the compiler need not honour, and an optimiser may drop the check.

I will fix the underlying type to int, guarded by __cplusplus so the C view of the header stays as it is. This needs C++11 or later. Extra sentinel enumerators at INT_MIN and INT_MAX would cover every int, so they would also be enough. I also need to confirm that the library really refuses unknown values. A test should pass several out-of-range ints from C code, including large and negative ones, to an optimised build and expect each to be refused.